The individual grid can only exist alongside a fixed set of GEDCOM tables, and the file reader fills it row by row while it parses, telling views about new rows at its progress steps. Loading is therefore tied to the display: the reader cannot run without the grid, and the grid's rows mix with a load that may still fail or be cancelled. I want the grid to start in the no-file state on its own and to show a finished file in a single step. Finding the next row by name should keep working in both states.

Right now IndividualGrid holds a const reference to GedcomTables, set in its constructor. The reader builds the rows as it goes. AddIndividual and AddItem push rows, publishRows announces them to views with beginInsertRows up to m_published, setRows trims the tail with beginRemoveRows, and Clear resets everything. rowCount and data stop at m_published, so the model and the vector can differ in size. The result is a grid that only makes sense while a load is driving it, and a reader that has to take an IndividualGrid at all.

What I want is for the grid to be a pure view of whatever tables it is given, and for the reader to work on tables alone. So I'll replace the incremental API with two operations. showFile(tables) builds the full row vector before anything is touched: individuals 1 to N marked as individual rows, then a trailing number-only row N + 1. Then, inside one beginResetModel/endResetModel, it stores a pointer to the tables and swaps the vector in. showNoFile does the same with rows numbered 1 to kPlaceholderRows and a null pointer. The constructor calls showNoFile, so a fresh grid is never half-built. I prefer a single reset to keeping publishRows with a faster loop. Once the rows are known up front, incremental insert signals buy nothing. Dropping them also removes m_published, so rowCount and data can use m_rows.size() directly.

The tables become a pointer, so every read has to allow for null. appendCell returns early for a non-individual row or when m_tables is null. The marriage-date and marriage-place lookups go through the pointer. A tables() accessor lets callers such as GridInteraction get the current tables from the grid rather than from their own reference. mouseDown then has to fall back to an empty place. mouseUp has to bail out before touching the individual table when there are no tables or k is out of range. UpdateStatusLine needs the individual count passed in. The reader's constructor loses its grid and path. Whoever drives a load probably has to call showFile after a successful read and leave the grid alone otherwise, and that call site still needs a look.

sortRows no longer needs the m_published guard before dataChanged. All rows are visible, so it always signals the sorted range. findNextByName moves next to the grid. It now takes a QString and uses contains with Qt::CaseInsensitive on the unicode form of the name cell, instead of the byte-level containsIgnoringCase helper. That may fold case differently for non-ASCII names, which is worth knowing but seems like the better behaviour.

For edge cases, a file with zero individuals has to keep the old shape. That is one individual row numbered 0, whose name cell is ", ", plus the trailing row numbered 1. So showFile pushes {0, true} when the count is 0. In findNextByName, `rows` is Rows() - 1. With no file every individualAt is 0, so it returns 0. With only the zero row, individualAt is also 0, so no match is found. The modulo wrap starts after `after` and comes back round to it.

Tests should pin down several things. A new grid has 100 rows numbered 1 to 100 and null tables(). After showFile with N individuals the grid has N + 1 model rows, the last being the trailing number. The zero-individual file gives two rows, the first numbered 0. Each of showFile and showNoFile emits exactly one model reset. Cells read empty, not crashing, after showNoFile. findNextByName wraps, matches regardless of case, skips number-only rows, and returns 0 in the no-file state.